The container parameters struct is named ContainerSpec. Every other domain type uses a plain noun such as CargoType, CargoTable or RunState, and the comment above the struct calls it simply the container. The name reads as if it were a separate specification object, not the container itself. It should be renamed to Container everywhere it is used, including parsing, placement, scheme painting, the order model and all tests. Behaviour stays exactly as it is. The point is a consistent vocabulary, so that code and tests say "container" for the container.

Today the struct holding Width, Length, Height, SideClearance, UnitGap and the mode flags is ContainerSpec. It is taken by reference in ParseContainerLine, MakeRowTexts, CheckWorkLimits, PlacementContext, PlaceRoundUnits and PlaceCargoType, stored by value in OrderModel and SchemePainter, and passed to the virtual RunPrepared. Renaming it to Container is mechanical, but there is one real snag. The test support header already defines an inline helper named Container(width, length, height) that builds a ContainerSpec. Once the struct is called Container, that function would share its name with the type in the same namespace and hide it. Declarations like "Container spec = Container(...)" would then become confusing at best and fail to compile at worst.

So the helper needs a new name. MakeContainer reads naturally and makes it clear that it is a factory. Every call site in the painter and prepare-schemes tests switches to it. A type alias that keeps ContainerSpec around would be cheaper, but it would leave the inconsistency in place, so I am doing a full rename instead. The override of RunPrepared in the recording test double must change together with the base declaration, or it will no longer override. There is probably an interface header declaring that virtual, and it still needs a look. The same goes for any other file that mentions ContainerSpec.

This test file only needs each local "ContainerSpec spec;" turned into "Container spec;". Its assertions on Width, Length, UnitGap, SideClearance and the error messages stay untouched, because no behaviour changes. The existing parametrised parse, error and validation suites are the check. If they compile and pass unchanged apart from the type name, the rename is complete. A project-wide search for ContainerSpec afterwards should come back empty.